When printing to an ipp or ipps device, the printer URI sent with each request is whatever the stock library builds from the address, not the scheme the user configured. As a result, the job's URI can come back in a different scheme from the one the user chose. Requests should name the printer by the user's own ipp or ipps scheme, host, port and resource, leaving out any user information. Other schemes should keep their current behaviour.

Today IppPrintDocument parses deviceURI into a PrinterAddress and then sets printerURI from PrinterURIForAddress(*address). The comment I'm writing describes that as the library's HTTP form. In doing so it drops the scheme the user wrote, so a job created against an ipps printer can report its URI in another scheme. The fix is to reassemble the URI from the user's scheme. Inside the anonymous namespace I'll add PrinterURIWithoutUser. It takes the scheme as everything before the first ':' in deviceURI. When that scheme is exactly ipp or ipps, it calls httpAssembleURI with HTTP_URI_CODING_ALL and a null username, so user information never reaches the printer, and passes address.host, address.port and address.resource. Any other scheme, or any result other than HTTP_URI_STATUS_OK, falls back to PrinterURIForAddress, so nothing regresses. I am not just reusing deviceURI as it is, because it may carry user information.

The scheme comparison is case-sensitive, so "IPPS:" would take the fallback. That is probably fine, but it is worth noting. Tests should check four things: ipps in gives ipps out, ipp in gives ipp out, user@host loses its user part, and a non-ipp scheme gives the same result as before. The job's URI scheme should also match in the printer's response. Separately, the supported-value check now handles URI-scheme values by their prefix.